When an Asic is constructed, it never checks whether the forwarding daemon's debug output is on. It only reads the SDK ipmc table and fixes the hwprogd debug state to a constant. It should ask the host, the way a real switch run does. Tests need an empty fake switch that answers this query, and an easy way to check the order in which the switch is contacted.

Right now the Asic constructor opens the SDK shell and moves on to the Linux ports. The only switch traffic the construction-order test sees is the single "ipmc table show" SDK line. I want the constructor to set hwprogd_debug_enabled from get_hwprogd_debug(*this) just after bcm is set up. That adds a host command. The FakeSwitch constructor then has to script it, or every fake-based test breaks. I make the fake run "ls /quorvex/hwprogd/debug/mroute/info" and return status 2 with empty output, which means debug is off. The header comment should say that. The ordering test then expects that run line first and then the SDK line. Snapshots written by hand with only vrfs would now fail on the host command before the ipmc read. So the CLI timeout test should start from the example snapshot and drop just "ipmc table show". It should also assert that stdout is empty.

The test built a temp dir, wrapped the platform with with_trace and read the whole file back. I am moving that into a TracedSwitch helper that owns the TempDir and the traced Platform. It declares dir_ before platform_, so the path exists before the TraceLog opens it. Its lines() method splits the trace file with util::split_lines, so a test compares a vector of lines rather than one raw string with newlines. That keeps the multi-line order check easy to read.